Every text block carries two strings: its raw source text, and the text buffer inside its inline node storage. The raw string is empty once inlines are parsed, yet stays as a member of each block. Text blocks should need only one buffer, with identical output.

Today TCMTextBlock holds FText for the raw text and FNodes, whose TCMTextNodes owns its own FText buffer. The engine fills the block's FText in addText and appendParagraph, reads it when trimming blank indented-code lines, and runInlines passes it to ParseInlines and then swaps it with an empty string. So each text block keeps an extra string member for its whole life, even though the two strings are never needed at the same time. I'll let TCMTextNodes expose its buffer, and give TCMTextBlock a rawText() accessor that returns that buffer until the inline phase. Callers other than runInlines then change only in spelling.

The risk is aliasing in runInlines. ParseInlines writes node text into the same buffer it would be reading. So I'll first swap the raw text into a local string, which leaves the buffer empty, then parse from that local. The order matters. Probably anything else that touches FText on a text block also needs a look. Tests should pin down that paragraphs with continuation lines and indented code with trailing blank lines render exactly as before.